Today every run's result carries its whole day-by-day history: the mean queue length at sea per day, per type and in all, plus the daily arrival and departure counts. These vectors grow with the length of the run and are kept for every run that asks for them. The Welch plot only needs the daily queue summed across runs, and a single-run chart needs one run's series. We want the daily values handed out as each day passes, so that long or many runs do not keep every day in memory. The result should still say whether the queue grows to the end of the run.

Right now the per-run measures hold `tagesschlange` (four vectors indexed d − 1), `tagesankuenfte` and `tagesabfertigungen`. They are filled only when asked for, and they are returned wholesale at the stop. The observer builds them by checking queue lengths and counters after every event. So memory grows with days times runs, and a run's series lives until the caller is done with the whole result. The Welch aggregation then averages these stored series. That is where the memory goes. Nothing in the consumers needs a run's full history once each day has been added in.

I'll introduce a small day record carrying the day number, the four queue-minute sums, the minutes actually covered, and the two counts. It gets a `schlange(typ)` helper that divides sum by minutes. The minutes field matters because the last day can end at the stop before midnight. Dividing by a fixed 1440 would understate that day. Consumers implement an abstract receiver with a single `tag` call. For the single-run chart, a concrete receiver keeps the old shape: four queue vectors plus the two count vectors, index d − 1. Charts can then draw as before, while multi-run paths can sum and discard.

`laufmesswerte` loses the three series. It gains a `waechst` flag, since the growth judgement (the code points at reihewaechst) was previously made from the stored series. It now has to be decided where the days flow through, and it is set only for the runs whose days go to the Welch plot. The new header needs `<cstddef>` for `std::size_t`. The observer, the Welch collector and the CSV output all change with this.

Tests should pin down three things. The per-day means must match the old exact time weights, including a partial last day. The single-run receiver must reproduce the same vectors and counts. Welch sums collected in (point, run) order must be independent of which thread finishes first.